A wrapping text label given its own size-hint width sometimes breaks a paragraph onto a second line. Its hint should be wide enough that each paragraph stays on one line. The toolkit test should hold the label to this, so label layouts stay stable.

The test in textWidgetSizes currently expects the size hint to be the integer QFontMetrics::horizontalAdvance of the widest paragraph. The sizeHint implementation is moving to fractional advances rounded up, and possibly to a text layout's own natural width when synthetic bold makes text wider. The reason is that the integer advance can round a long line's width down, and then the label wraps at its own hint. The test's expectation has to follow that. I compute the widest paragraph with QFontMetricsF and std::ceil, which needs the cmath include. The integer metrics stay in use for the negative wrapWidth case, which adds maxWidth.

Matching the number alone would not prove the point, so I also assert the behaviour itself. lineCountForWidth(widest) must equal the number of paragraphs, capped at maxLines: the newline count plus one, through qMin. Paragraphs beyond maxLines are already excluded by mid(0, maxLines). The test font is probably not synthetic-bold, so the ceil of the fractional advance should agree with the implementation here.